The sources are formatted inconsistently with the style the project wants. Braced initializer lists have no inner spaces. Wrapped parameters and wrapped initializer elements are aligned under the opening bracket. Trivial one-statement functions take four lines, and long lines run past the intended width. We want the serialization code and the rest of the tree (investigator model, rules, tests) reformatted to the single agreed style. Behaviour must not change at all. Then the formatter can be run over the whole tree without churn, and reviews stop showing whitespace noise mixed with real edits.

This file reads and writes investigator records. It has a ByteReader, a kStored table of member pointers, readDefinition and writeDefinition for the Firearm and Melee stat strings, attachSubSkill, and isStorable. The logic is fine. The problem is layout. Braced lists are written tight, as in kEraBits and the range-for lists over the stat members. Wrapped arguments are aligned under the opening parenthesis, as in the second parameter line of attachSubSkill. The one-line body of isStorable sits in a full brace block. The other files that change with this one show the same patterns: the characteristic table, the roll table, the skill-point status strings, and the test data rows.

The cause is that the code was formatted with a different style from the one we now want. The target style puts a space inside braced lists, so `{ &s.dmg, &s.attacks, &s.pv }` instead of `{&s.dmg, ...}`. It uses a fixed continuation indent instead of aligning under the bracket. It lets short functions like isStorable sit on one line. It breaks before `=` when an assignment is too long. It also uses a narrower line width, which is why the kStored rows and the skill-point status assignments now wrap. I am applying the formatter instead of editing by hand. Hand edits would drift again. A reformat of the whole tree in one step keeps later changes free of whitespace noise. The alternative of reformatting each file only when it is next touched would spread layout churn across unrelated reviews. I'd rather pay that cost once.

Nothing semantic may move. In kStored I need the groups to keep the same members in the same order: the six string fields, the eight characteristics, COR/PV/Magic, and the last four. Only the whitespace changes, including the new break before Insanities. The order of the stat pointers in the read and write loops decides the byte layout of Firearm and Melee definitions, so those lists must stay element for element. The same goes for the kRolls table, whose comment says its order is the order in which values are drawn. Splitting it to one entry per line must keep FUE, CON, POD, DES, APA, TAM, INT, EDU in that sequence.

One edge case deserves a look in the tests. The formatter breaks `<<` chains in the QTest data rows, so an empty string literal ends up alone on a continuation line. That looks odd, but it is the same expression. I will leave it as the tool produces it rather than fight the style with per-line exceptions.

Everything else in the project should go through the same pass, not just these files, so the tree is uniformly clean. Probably the formatter settings themselves also need to be committed alongside, so contributors get the same output. That still needs a check against what the build and CI use. Anything generated or vendored should probably be excluded, and I need to confirm which directories those are.

No new behaviour means no new test. What has to hold is that the whole suite still passes unchanged, including the round-trip of a saved investigator through writeDefinition and readDefinition, the rolling-order test, and the skill-point status strings like "10 Over". Running the formatter again over the result should produce no further edits, which shows the style is stable.